Several cross-object connections in the program are still plain std::function members or lambdas captured in the constructor. This covers the recorder's START/STOP lines, the environment's profile texts and the geographic history's object information, among others. They cannot be seen in the program's named hook-link registry. The wiring test cannot check that each connection is listed as absent while still unset. They should become named links that the test covers.

Today the program constructor assigns m_storeEvents.sendLine, calls m_environment.SetProfileSinks with two lambdas, and fills m_geographic->sendAnnotation and postStatus. Replay state, the telegram decoder, the profile store's folder and model, the navigation settings copy and the lobe queries are probably reached in similar ad hoc ways. None of these has a name in m_links. So ProgramWiringTest's EachHookLinkAtItsNullIsListedAbsent can't tell whether a hook is unwired.

I'm turning each one into a TLink or TRoleLink that starts at a "No…" null object and registers a name with m_links. The constructor then Sets each link to a real object, such as COutputList, which now also implements IRecorderLines. Named null links are better than keeping the lambdas behind empty checks, because the registry then reports absence in a uniform way. Other code has to change too: CStoreStatusEvents and CEnvironment take links, and the small sink classes need their own headers.

The test table needs these new names, with the lobe link restricted to kLobeModels. Each name must match its registration string exactly, or the test will miss the link.